Only one run of the setup may work on a machine at a time, whoever starts it. Today that rule rests on a global named mutex, and the name can already be held by an object that another account created. When that happens, a run either cannot be sure it is alone or is made to wait. Any account on the machine can cause this, not only an administrator. The lock should be one that only SYSTEM and the Administrators can take. A run killed outright, or a machine that lost power, must not leave it stuck. A run that cannot take it should say why.

Right now `RunLock` wraps a `win::NamedMutex` named "Global\QuilletSetup.OneRunAtATime". `Take` waits on it and takes over one that a killed run abandoned. A name in the global namespace belongs to whoever creates it first. The mutex is created with SYSTEM and the Administrators in its DACL, but that only helps when our run is the one that creates it. If another account gets there first, what sits at the name is its object. I want the lock to live where only administrators can create anything, so nothing done from a standard account can hold a run up, make it fail, or make it go on without the lock.

The plan is a lock file under %windir%\QuilletSetup. The folder is created with only SYSTEM and the Administrators allowed to create or change what is in it. The file is opened shared with nobody and deleted when its last handle closes, so a killed run lets go of it with its handles. `SystemApi` therefore loses the mutex calls and gains `CreateAdministratorsFolder`, `HoldLockFile` and `Pause`. `Take` probably becomes a poll: every `kRunLockPollMs` (250 ms), up to `kRunLockWaitMs` (60 s), it tries `HoldLockFile` again while that returns kErrorSharingViolation. It calls `waiting` once, when the first attempt is refused. If the minute runs out it ends with 1618. kErrorAccessDenied means the account is not an administrator's, so I set `notElevated` for the caller to explain. A file found that no process holds was probably left by a power loss. That run takes it, and the note says so. `RunLock` now owns a `FileHandle`, so it gets a destructor that calls `Release` and can no longer be copied. `Path()` gives the full lock path for messages. I still need to check where the Windows directory comes from.

The tests swap `WaitForNamedMutex` counts for `HoldLockFile`. The cases should cover: another run holding the lock for good (1618, nothing changed); one holding it for 8 attempts (the wait ends in success); a file left by power loss (taken, noted); no other run at all; and a standard user, who must be refused. The fake's `HeldLockCount` should be zero once each run ends.